The per-model table that says which profile writers each switch model runs, and in what order, lives in the profile apply code instead of beside the writers it lists. Its lookup is declared in the apply header under the vague name `WritersOf`. The rule writers keep their own copy of the same row layout and the same lookup loop. I want the profile writer table owned by the profile writers module, with a lookup whose name sits clearly next to `RuleWritersOf`. Both sides should share a single layout and lookup. The model lists, their order, and the empty result for an unknown model must stay exactly as they are.

Today profile_apply.cc defines a local `ModelWriters` struct with a model name and two spans, one for access and one for CPU. It also defines the per-model `ProfileWriter` arrays, the `kModelWriters` table, and `WritersOf`. `WritersOf` walks the table, returns `row.access` when the mode is `AclMode::kAccess` and `row.cpu` otherwise, and returns an empty span when no row matches. The rule writers file has a second struct with the same shape over `RuleWriterId`, and `RuleWritersOf` repeats that loop word for word. So the same lookup is written twice. The profile table also sits in the consumer rather than the module that defines the writers. Because profile_apply.h declares `WritersOf`, that header has to pull in model_traits.h and profile_writers.h for everyone who includes it.

I will move the profile arrays and the table into the profile writers source and expose `ProfileWritersOf` from profile_writers.h, next to `ListOf`. The header comment there can then say that each model runs its writers in the order this lookup gives. For the duplication, I will add a small shared header with a `ModelWriters<T>` row template and a `WritersOfModel<T>` lookup. Both the profile and rule tables become arrays of that row type, and both lookups become one-line calls. I could keep the profile table where it is and only template the struct. That would leave the ownership problem and the vague name in place, so I prefer to move it. A registry or a virtual interface would be heavier than two constant tables of the same shape need.

The template has to keep the current behaviour exactly. It returns the first matching model and picks the access span only for `kAccess`, so every other mode gets the CPU span. An unknown model returns an empty span. The arrays themselves move unchanged. For example, KRT4110, KRT4210, KRT4310 and KVN4520 keep `kCpuWithoutIpv6`, and KVN4420-10, KVN4620 and KRT4220 keep `kCpuWithIpv6`. Spans into `constexpr` arrays at namespace scope stay valid after the move, since the arrays keep static storage.

Other changes follow. profile_apply.cc calls `ProfileWritersOf` and includes profile_writers.h and model_traits.h itself. profile_apply.h drops the declaration and those two includes. Anything that relied on them transitively needs a direct include, such as the column kinds test that loops over profile writers. profile_writers.h needs `<span>` and probably profile_tables.h for the types in the new declaration. The profile kinds tests must switch to the new name. I should also check for other callers of `WritersOf` across the project.

The existing tests already cover most of what needs pinning down. One checks, for every model and mode, that the lists the writers write match what the add-profile reader reads. Another checks where the Ethernet writer sits for the names. Once they call the new function, they confirm the moved table still gives the same writers in the same order. I would add an assertion that an unknown model yields an empty span for both modes, for profiles and rules, because the shared lookup now carries that contract.